The line-against-arc contact check handles arcs of negative radius, whose points lie a half turn around, only by the general walk. The reach box that culls candidates also treats them like ordinary arcs. We want these arcs judged correctly and cheaply. Their outline is one circle, plus copper about their ends. The fill and scope tests should show the results stay the same when such arcs are on the board: rings crossing the surface and rings around it, whole and partial, with arrows.

Today the fill-line scope test covers negative radii with only one arc: radius -3 at (5,5), zero angles, no turret. That says little about the new negative-radius path in the line contact, or about the reach box now widening any arc with r < 0 to the whole circle of its size. I want cases that reach those branches from the fill side. Each one places a whole circle with ARC_CW, PartBoard::kTrack and arrows set through SetArrow(-100, 300), and a part arc from 0.25π to 1.5π on the same centre and radius.

I pick the centres and radii to cover the edges. Radius -6 at (5,5) rings the surface. Radius -30 at (5,5) lies far about it. Radius -8 at (-1,1) runs off-centre through the surface. Radius -0.1 at (-1,1) is tiny, so it probably falls under the radius > max(h, hit) + slack guard, and the filter declines it. The arrows matter because they put copper about the arc ends. The reach box has to keep that copper, and the line filter looks past its circle only through the ends. The test should show the fill answers stay unchanged with these items present.